Error estimation for a window's profile fit is reachable only through two wrappers, one for Gauss–Lorentz and one for Doniach–Sunjic, that do exactly the same thing. Callers should use a single public EstimateErrorsProfile(w) for any profile type, so there is no duplicate API to maintain.

Right now EstimateErrorsProfile sits inside the anonymous namespace. The only way in from outside is through EstimateErrorsProfileGaussLorentz and EstimateErrorsProfileDoniachSunjic, and both just forward to it. The profile type makes no difference to the call, so I want to drop the wrappers and move the anonymous namespace's closing brace up so that EstimateErrorsProfile itself has external linkage in sorvan. The helpers above it, such as KeepFinalSet and RunFitOfWindow, stay internal.

One catch: inside the function, the FitSettings it constructs and later calls Restore on is the file-local one. Probably another FitSettings, the one in fit/lm_fit.h, becomes a candidate once the function moves out of the anonymous namespace, and the name could then resolve ambiguously or to the wrong type. Rather than rename the local struct and touch every use, I'll add a RunFitSettings alias inside the anonymous namespace and use it in the function. The header declarations and every caller of the two wrappers still need a look and an update to the new name. A test should check that a non-spectrum window returns early, and that after a run the settings are restored and the drawing window is set back to w.